The host's Interface can load plug-ins and manage a scene, but it cannot run a utility plug-in. Nothing lets a plug-in add its own pages to the command panel, register dialogs that should get keyboard shortcuts, open or close a utility, or tell an open utility that the selection changed. It also has no pick mode: a plug-in cannot ask the user to click a node in a viewport. Utilities that pick nodes and show their own panels therefore cannot be loaded or tested headlessly. The host should support all of this, including a way for the headless program to click a node by name.

At present Interface holds the scene, the selection, the sub-object level and the main window. ResetScene deletes every node and goes back to time 0. SelectNode and DeSelectNode only update the selection list and the nodes' flags. There is no state for roll-up pages, registered dialogs, an open utility, a pick mode or a viewport. A utility that calls AddRollupPage, RegisterDlgWnd, SetPickMode or GetActiveViewExp therefore has nothing to call.

I'll add these calls with the names and arguments the plug-ins already use, so that their code links unchanged. AddRollupPage takes the module instance, a dialog id, a DLGPROC, a title, an LPARAM, a DWORD of flags and a category that defaults to ROLLUP_CAT_STANDARD. DeleteRollupPage sends the page WM_DESTROY and drops its registration. Open pages go in the roll-up module's list so that tests can find a page by title. OpenUtility closes any utility already open first, and returns false when the class makes no utility. The new state lives in the class: registeredDialogs_, utility_, utilityPanel_, pickMode_, view_, viewWindow_ and pickOnly_. IUtil, PickModeCallback, PickNodeCallback, UtilityObj and ViewExp are only forward-declared, so the header doesn't pull in their definitions.

Pick mode needs the most care. Entering a mode ends the current one first, and ending it calls ExitMode. ResetScene must also clear the pick mode, because a mode could still point at nodes that the reset deletes. SelectNode and DeSelectNode should call SelectionSetChanged so that the open utility hears about it. PickNode hit-tests the nodes at a pixel, keeps those the filter accepts, and logs only the closest one on the ViewExp; GetClosestHit returns the first of equal distances. Headless tests can't aim at real pixels, so RestrictPicksTo makes every click land on one node, and clearing it with null brings back normal hit tests. The mesh object probably needs HitTest so that ground meshes can be picked.

Tests should check the following. Entering a second pick mode exits the first. ResetScene calls ExitMode on the current mode. Deleting a roll-up page delivers WM_DESTROY and removes it from the list. Opening a second utility closes the first. A selection change reaches the open utility. A click outside pick mode does nothing. The filter can reject a node, in which case PickNode returns null.